The command-line helpers that read the constants file and apply the run flags only work on a full model. That forces commands like consts, multi and diddle to build one when they need nothing but the run settings. They should work on the run settings alone. The run command must still learn which prediction file it will write: the --output name, else "default.mof".

Today load_constants hands a Model to first_use_init and ReadConsts. apply_run_flags builds its dialog record with init_data_from_model and writes it back with apply_init_data. The prediction file name travels inside the model as m.file_name, and the run command reads it from there for its progress label. Since the settings code is moving toward a RunSettings type with no file name in it, I retarget both helpers to RunSettings and forward-declare that type instead of Model. The name then becomes a local value. It starts from output.value_or(""), passes through init_data_from_settings and apply_init_data, and is handed back through an optional std::string* that defaults to nullptr. That way multi and diddle keep their calls and ignore it.

I keep the bool return rather than returning an optional name, because every caller already branches on success. The run command still passes a Model, which probably works only if Model is or contains a RunSettings it converts to; I need to check that. The "default.mof" fallback should come from the settings-form code when the name is empty; that needs a look too. On a failed check, file_name must stay untouched and the settings unchanged. Tests should pin the default name, an explicit --output, and that untouched state.